Several sources no longer match the project's formatting style. Switch statements put the case label and its return on one line. The header and channel-area field tables are hand-aligned in a way the formatter would redo. A ternary continuation is off by a column. Similar drift shows up in the segment-reading code and the tests. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise buries real edits in later reviews. The sources should be brought to the formatter's output, with no change in behaviour, so that a format run comes out clean.

Right now this file works but does not match what the formatter produces. In kind_name, Geometry::header_size and initial_value, each case label carries its return on the same line, for example "case QueueKind::kSPSC: return "spsc";". The formatter wants the return on its own indented line under the label. In Geometry::segment_size, the second branch of the ternary is indented one column further than the column the formatter aligns it to. The static Field vectors in header_fields (spsc, mpmc, mpmcvar) and in channel_area_fields were laid out by hand with uneven padding. The formatter packs and aligns those braced initializers differently, opening the list on the declaration line for spsc, mpmc and area. mpmcvar keeps its break after the opening brace, but its columns get re-padded.

The cause is plain drift. These lines were written or edited without the formatter being applied, so every formatter run rewrites them. That turns any later change into noise. I want a state where formatting the tree is a no-op. After that, reviews only show real edits.

I am going to take the formatter's output as it stands rather than adjust the style configuration to fit the current hand layout. The config is shared across the whole project. Bending it toward one-line case labels or custom table alignment would ripple into every other file and still would not match the hand padding in these tables. Hand-editing only the worst spots is not enough either, because the next run would flag the rest. So I apply the formatter to every affected file in one pass and keep the pass free of any logic edits. That makes it easy to review as whitespace and line breaking only.

The main risk is accidentally touching data in the field tables while they are re-wrapped. Every entry's name, offset, width and WordRole has to come through unchanged and in the same order. The diagnostic code probably walks these tables in order to print and check header words. For example, spsc must still read segment_size at 0 with width 8, through second_thread at 40 with width 8, and the channel area must still end with reserved at 22 with width 2. The switch statements keep their trailing fallback returns ("?" and 0), and the ternary's operands are untouched.

Other files need the same treatment. In the segment-reading code, "struct stat st {}" becomes "struct stat st{}". Its switch over SemaphoreReading statuses gets the same case-label split. Its range-for loops over std::pair initializer lists get re-broken. In the tests, the one-line refused helper, the Image helpers and the chained constexpr const char declarations get re-wrapped. The formatter's handling of the declarator chain there looks odd in one spot: last_sem_exists ends up with a deeper continuation indent. It is still valid, and I will leave it rather than fight the tool. The string contents must stay byte-identical, since tests compare exception texts exactly.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass unchanged, including the ones that compare exact error messages and segment images byte by byte. The real check is that a dry run of the formatter over the tree reports nothing afterwards. If the project has a format check in its build or CI, that is probably where this gets pinned down. That still needs a look.